Reading values from a large INI document is far too slow. A project with thousands of sections, each holding a couple of dozen keys, is read one value at a time, and each lookup seems to cost time in proportion to the whole document. Loading big projects therefore crawls. Lookups should take roughly constant time however large the file is. The results must not change: section and key names still match without regard to case, the first match still wins, and every edit (write, delete, section erase, clear) is reflected right away in later reads.

As I read the current IniFile, every readInt or readString probably walks the stored lines from the top. It finds the first section header equal to the name without regard to case, then the first matching key inside that section. That is fine for small files. But a reader that asks for every key of every section does work proportional to sections times keys times file length, so a 2000-section, 20-key project becomes quadratic. I want a lookup index built alongside the lines, keyed on case-folded section and key names, that points at the first matching line.

The hard part is keeping that index true after edits, because the lines are positional. writeInt on an existing section inserts the new key before the trailing blank line, so every later line shifts. deleteKey can remove the first of two keys that differ only in case, and then the second spelling must be found. eraseSection on a name that appears twice must expose the later section of the same name. writeInt to "U" and then to "u" with key "A" must reuse the same section and key, not append a duplicate. clear must leave no stale entries, and a write afterwards must work as usual. Patching offsets in place for each of these cases is easy to get wrong. I would rather mark the index dirty on any structural edit and rebuild it lazily on the next lookup. A plain value overwrite does not move lines, so I can probably skip the rebuild there.

The test should walk through exactly that sequence of edits, checking the first-match answer after each one. It should then read a generated 2000 by 20 document with names spelled in different case, and check an exact sum of all values. That confirms correctness at scale, but it does not time the lookups, so it cannot show whether they are still quadratic.